Today the UI services object builds the busy window in its own constructor, long before the main window exists. The COM-port dialog, by contrast, is built only when a port is first picked. Start-up should instead make these application-wide windows at a chosen point, once the main window is up, in a fixed order. Until then, each window should still appear on demand if anything asks for it earlier. This keeps the first window fast to show and the order of making predictable.

Right now the t_qt_ui_services constructor creates Tfrm_konnection_busy with make_unique. The busy-message and busy-timer calls go straight through m_busy_window. The header's busy_window() is a const accessor that dereferences the pointer. select_com_port lazily builds Tfrm_select_com_port inside itself. So the busy window is made as soon as the services object exists in run_ide, before the object model is registered and before Tfrm_main is made. The start-up sequence is being reordered so only what the main window needs happens before it shows, and this eager construction works against that.

I'll make the constructor defaulted and give both windows the same lazy accessor, com_port_window() and busy_window(), each creating on first use. busy_window() can no longer be const because it may create. show_busy_message, start_busy_timer and select_com_port go through the accessors, so a busy message sent before start-up finishes still works. A separate create_application_windows() touches the COM-port dialog and then the busy window, in that order. run_ide calls it after the main window shows. Any caller of the old const busy_window() needs a look, since it now needs a non-const object. A test should check two things: calling busy_window() twice gives the same window, and a busy message before create_application_windows still shows.